The viewer drops filter results without warning. After a filter runs, the title looks the same as for an untouched picture. Next, Down and closing the window all throw the edit away without asking. A filter that serves messages in its own loop leaves Next, Open, Undo, Escape and close working while it still writes into the picture.

What I want:
- The title shows "(modifiée)" while an edit is unsaved.
- Leaving an edited picture asks whether to save it, with Oui, Non and Annuler.
- Those commands wait for the run to end.
- A failed save names its real reason, held open or read-only, and leaves the existing file untouched.

Today the end-to-end test for a filter run expects the title to stay "odd.tpic - 41 x 31 - Ondex" after ctrl+f. Nothing in the tests says an edit is pending, so nothing guards against losing one. The viewer side needs a pending-edit state that shows in the title. Saving clears it. Next, the walking keys and close must check it before freeing the picture. I'll pin each of these in this file: the edited title after the run, the plain title again after Save As, and the question text with its three button names, "[&Oui|&Non|Annuler]".

The harder case is a filter that serves the viewer's messages in its own loop. I'll use a "PumpMessages" test filter that reports 50 % and waits on a named event. While it waits, I post Next, Open, Undo and Escape (1003, 1001, 1101, 1005), then WM_CLOSE. A blocking WM_NULL through SendMessageTimeoutA returns only after the thread has served everything queued before it, nested loop included, so the test can check the state right afterwards. The checks are:
- the title is unchanged and no dialog is open;
- Next is grayed once WM_INITMENUPOPUP has run;
- after the event is set, the deferred close asks;
- Annuler keeps the window open;
- a second close answered Non ends the process.

Deferring the close rather than refusing it matters, because the user's intent to quit must not be lost.

For Next on an edited picture, the test covers each answer:
- Annuler stays on the edited picture.
- Down in the fitted view walks, so it asks too; Non drops the edit and shows b.tpic.
- Prior back to a.tpic must not ask, since the edit is gone.
- Oui goes through exactly one file dialog, then walks.

The saved bmp is decoded to check it is really the inverted colour.

Failed saves are the last gap. `ReplaceWithFile` moves a temporary file over the target with MoveFileExA. When another program holds the target open, MoveFileExA also answers ERROR_ACCESS_DENIED, so the message cannot tell a held file from a read-only one. Mapping the move's own error cannot fix that, because the error is identical in both cases. So after an access-denied failure I'll open the target with DELETE access as a probe. A sharing violation there means the file is held open. Anything else stays access denied. The test holds the file with `platform::ExclusiveFile`, then sets it read-only, and expects each message to read in full: the failure line, the specific reason, and the note that the existing file stayed as it was. Each case also checks that the bytes match, that no "~ond*.tmp" is left behind, and that the title still shows the edit as pending. The viewer probably still needs its message text mapped from these two errors; I'll check that.

The test helpers need one fix. `DecodeWithWic` loads the WIC reader plugin on the test's own thread. Whatever the reader leaves on that thread, probably its COM setup, could then affect the messages the test later sends to the viewer. Running the read on a thread of its own and joining it keeps the test thread clean. It is cheaper than tracking down exactly what leaks.

Beyond that, I'll factor the status-bar read into `StatusText` and add a `StartViewer` wait, since several tests now need both.